The dialog builds its planned-date and completion-date panels with two near-identical stretches of code, one member field per label. The duplication invites drift between the panels. Both panels should be built the same way, with the caption fields the dialog never touches again dropped.

Today BuildControls builds Panel2 and Panel3 by hand. Each has a calendar hint across the top, a date caption with a BlankableDateEdit, and a "Técnico:" caption with a line edit. Panel2 also puts BitBtn3 at the end of its date row. Every frame and label is kept as a member of NodeDataDialog: Panel2, Label1, Label6, Label7, Panel3, Label2, Label8, Label9. Nothing probably reads those members after construction. I would still grep the other files to confirm no code touches them. The two panels have already drifted: Panel3 adds its picker straight into the grid with AlignLeft, while Panel2 wraps its picker in a stretched row.

I will write one builder that takes the six object names, the date caption, output references for the picker and technician edit, and an optional callback for the widget beside the date. Panel2 passes a callback that creates BitBtn3, so the member is still set. Panel3 passes none. I use a callback rather than a prebuilt widget so that creation order, and with it tab order, stays hint, caption, date, button, caption, edit. The header then keeps only DateTimePicker1/2, BitBtn3, edt7 and edt9. A test should find each removed control by object name under the right panel and check the tab order.